Remote serial ports can only be reached as plain `rfc2217://HOST:PORT`. Servers are increasingly exposed over TLS, so an `rfc2217+tls://HOST:PORT` form is needed. It should check the server's certificate against the system's trusted authorities, or against a certificate-authority file given in the port options, and it should also check that the certificate belongs to the host named. When it fails, the operator should be told why: no TLS there, certificate not trusted, certificate for another host, or CA file unreadable. A slow name server or a host with several addresses should not stall or wrongly fail the open.

Today `ComInit` parses only the `rfc2217://` prefix. It allocates a fresh `gensio_unix_funcs` loop for the port and builds the string "telnet(rfc2217),tcp(nodelay),host,port". It opens that string and waits up to `LIMITE_CONEXION` for the open callback, then maps the error to a `MotivoApertura`. The host name goes to the library as is, so the library does the lookup inside the connect, and that lookup is not bounded by anything of mine. The destructor frees the loop with `gensio_os_funcs_free`.

For TLS I accept a second prefix, `PREFIJO_RFC2217_TLS`, and carry a `tls` flag in `DireccionRfc2217`. The header probably needs that field and an equality operator, since the parsing test will compare whole addresses. An `ssl(...)` layer then goes between telnet and tcp. The authorities have to travel in the connection string as `CA=`. Passing them through the CERT_AUTH control looks natural, but in gensio 2.6.2 that path lets every certificate through: it verifies in a separate context, and the handshake reads the result of the untouched one. With no CA given, I locate the system store the way OpenSSL does: its environment variables first, then the default file if it exists, otherwise the default directory marked with a trailing '/'. Paths may contain commas, parentheses, quotes or backslashes, so I quote and escape the value.

The library only checks that a trusted authority signed the certificate, not whom it was issued to. So after the open succeeds I fetch the peer certificate with `GENSIO_CONTROL_CERT` and enlarge the buffer if it came back full. I parse the PEM with OpenSSL and run `X509_check_ip_asc` for a numeric host or `X509_check_host` otherwise. A mismatch gives `TlsOtroHost`, and an unreadable certificate gives `TlsNoVerificado`. To give a useful reason when verification fails, I handle `GENSIO_EVENT_POSTCERT_VERIFY`. There I keep the library's text and return `GE_NOTSUP`, so its verdict stands. Certificate error codes map to `TlsNoVerificado` with that text. `GE_PROTOERR` and `GE_COMMERR` over TLS mean a plain port answered, so they map to `SinTls`. A readable-file check on the given CA runs before any connection and fails with `CaNoLegible`.

The name lookup moves out of the library, into `resolver_nombre` with its own `LIMITE_NOMBRE`, because a silent name server would otherwise hold the system resolver for its own retries. The library then gets numeric addresses only. A name like localhost may have a server on just one of its addresses, so `ComInit` tries each address in turn through a new `conectar`, all under one `LIMITE_CONEXION` deadline. It moves on only for refused, host-down, or remote-close on plain connections. Over TLS a remote close means the handshake was dropped, which I report as `SinTls`. The open note names the address actually used when it differs from the host, and it states which authorities verified the certificate.

A new `Conexion` per attempt means loops get created more often. With gensio 2.6, freeing a loop on one thread and allocating a new one on another crashes at the next connection. So freed loops go into a process-lifetime pool, which is deliberately never destroyed, and are reused. There are never more loops than ports open at once. `MotivoApertura` gains `SinTls`, `TlsNoVerificado`, `TlsOtroHost` and `CaNoLegible`.

Tests should pin down the parsing. The `rfc2217+tls` form with a port is accepted, including a bracketed IPv6 host. A missing port, an unknown `+tcp` scheme, and injected "ssl(CA=x)," syntax are all rejected. Through the registry, TLS to a free port gives `ConexionRechazada`, a nonexistent CA file gives `CaNoLegible` before connecting, and a TLS address without a port gives `DireccionInvalida`. The test helpers should also learn to see listeners on IPv6 addresses, now that each address is tried.